When a scroll view's frame runs past the edge of the screen, the inspector treats anything inside that frame at the current offset as in sight, even when it sits off the screen where no one can see or tap it. A table taller than the screen is the common case. Such elements should be reported as lying off the screen, above, below or beside it, together with the scroll that brings them in. That report should only be made when the content can really move that far. Otherwise the element should fall through to the other explanations.

Today `moveToShow` builds what the scroll view "sees" from its content offset and the width and height of its frame. It never asks where that frame is drawn. If the frame reaches below the screen, a row in that lower strip counts as shown, `moveToShow` returns no move, and `locate` never explains why the row cannot be reached. I want the sight to be the frame cut by the screen's bounds, in content coordinates. To get it, I convert the frame's origin to root coordinates through the superview, intersect that rect with `Window::screenBounds()`, and shift the result back by the offset. I keep the early return for a frame with no area. That `superview()` is always present for a scroll view reached here probably holds, but I should check it.

In `locate`, a move found only because the screen's edge hides the place is different from a normal "scroll to see it". I tell the two apart by testing the place against the old, uncut sight, which is the offset plus the frame's size. When the place overlaps that, only the screen edge hides it. The scroll view's own scroll can then bring it in only if the target offset stays within `minimumOffset()` and `maximumOffset()`, with half a point of slack. If the target falls outside that range, I return false so the later paths, such as a header the screen slid away, get their turn. I pass the flag on in the Whereabouts so the message can say "lies off the screen, below it" instead of "below what the table shows".

Tests should cover several cases. One is a table whose frame extends past the bottom of the screen with a row in the hidden strip: it should be located as below, with the off-screen wording and a move that scrolls it in. Another is the same layout at its maximum offset, which must not claim such a move. A third is an ordinary scroll view lying fully on the screen, whose answers must stay as they are.